When a commit of the table set fails and the attempt to undo it also fails, the program can lose tables. It tells the user the next run will put the tables back as they were, which is not always true: the next run may go forward instead. The staged new tables that the next run needs may already have been deleted by then. Recovery can also delete a set-aside old table when it is the only copy left. A failed commit should never lose data, and the message should say what the next run will really do.

Right now, when a replacement fails, replaceTogether tries to undo in three steps. It writes a Backward journal, calls rollBack, then calls finish. If any step throws, a single `undone` flag becomes false and throwNotYetWhole adds that the next run will leave the tables as they were. That promise only holds once the Backward journal is actually on disk. If writeJournal itself fails, whatever journal is already there still says Forward, and recover will try to finish the replacement. So the message is wrong in that case. It also matters that nothing is undone then, because the next run would treat a reverted target as done.

The forward case has a second problem in the caller. TableSet::commit only calls release() on its staged files after replaceTogether returns, so on an exception they are probably cleaned up as temporaries. But a Forward journal names those staged files. Then rollForward runs on the next start. It finds no staged file, skips replaceFile, and removes each aside file without checking. Any target that moveAside had already set aside now has no copy anywhere. I need to fix both sides.

First, rollForward's second loop should put an aside file back onto its target when the aside file is present and the target is absent, and remove it only otherwise. The old table going back is better than losing it. Second, I replace the bool with a three-state value that records what the next run will do. It starts at Replacing. It moves to Undoing only after the Backward journal is written, and to Nothing after finish succeeds. throwNotYetWhole takes that value and ends with "terminará de reemplazarlas." for Replacing, or the existing "terminará de dejarlas como estaban." otherwise. I considered deleting the Forward journal when the Backward write fails, but that would drop the only record of which targets were moved aside.

Third, the caller must keep the staged files whenever a journal is left, in either direction. I add an isPending(directory) that checks whether the journal file exists, and use it in recover too. In commit's catch block, if isPending is true, the staged files are released before rethrowing. If the undo fully succeeded, finish has probably removed the journal, and the staged files can be cleaned up as before. The header comment on replaceTogether should state this duty of the caller.

Tests should cover four cases. One: a failure injected while writing the Backward journal, after a failing replacement. The error should mention replacing, the staged files should still exist, and recover should produce the new set. Two: a failure inside rollBack. It should give the "como estaban" text, and recover should undo. Three: rollForward on an entry whose staged and target files are both missing but whose aside file exists. The aside file should end up back at the target. Four: the normal success path and a clean undo should leave no journal and no staged files.